A PNG that loads cleanly does not always save again. The decoder keeps text entries that the encoder later refuses: keys with a leading blank, keys longer than PNG allows, texts with an embedded zero byte, and iTXt texts that are not valid UTF-8. Saving such a picture then fails with "Write PNG Param: Err Text". The same should hold for a palette picture that has no palette chunk. Loading should keep only what can be written back, so that load-then-save always works.

Right now ParseTextChunk rejects a key only when the chunk has no zero separator or the key is empty. Any other key goes through Latin1ToUtf8 unchecked. For tEXt, the body after the first zero becomes the text through Latin1ToUtf8, so "Zero\0a\0b" yields a text containing a zero byte. BuildTextChunk rejects exactly these cases: a key that fails Utf8ToLatin1 or ValidKey, a text with '\0', and a non-Latin-1 text that is not UTF-8. The reader and the writer disagree on what a valid text entry is, and the user only finds out on save.

I could make the encoder lenient, but its rule reflects what other readers accept, so I would rather not weaken it. I prefer a single predicate, CanWriteText, that states the rule once. BuildTextChunk calls it before building anything. ParseTextChunk checks ValidKey on the raw key and drops texts that contain a zero or are not UTF-8, so anything that survives loading can be written back. The Qt handler can use the same predicate to leave out a key PNG cannot hold, with a warning, instead of losing the whole picture. The Latin-1 helpers can then become private to the text code.

The decoder test should build a file with one good tEXt and several bad ones: a leading blank, an 80-character key, an embedded zero, and iTXt entries with bad UTF-8 or an embedded zero. It should check that only {"Title","kept"} survives. It then re-encodes and decodes again and checks that the texts are unchanged. I clear Comment first, probably because it gathers all text and should not feed into the encode. A second test decodes a 2-bit palette image with no PLTE. It expects a 4-entry default palette, and after re-encoding and decoding, both pixels read back as 0.